When a looped source restarts, its frame times step back, and the restart should begin with a key frame so players can join there. Today, if the restart lands at or after the last key frame's time, no key frame is forced. Every restart should be a key frame.

Today key_frame_due forces a key frame only when there has been no key yet, when t is below last_key_time, or when t - last_key_time reaches KEY_INTERVAL. A "step back" is therefore measured against the last key frame, not the previous frame. Take a short segment whose first frame was the key. On a restart, t returns to exactly that time, so t equals last_key_time, the difference is zero, and no key frame comes out. A restart that lands anywhere after the last key is missed in the same way. The fix is to detect the step against the previous frame's time. That means H264Encoder needs to remember the last frame time, and it must be updated on every call, including calls that return false. How that field is first set needs a look. The first frame still gets a key through last_key_time < 0 either way.

One risk: if t ever arrived in decode order with B-frames, a normal reorder would look like a step back and force extra keys. It is probably presentation order, but I should confirm that. A test should feed the same B-frame-free units twice and check four things: all units come out, the first restart unit keeps its own pts equal to the first pass's, and it is flagged as key and carries headers.